The header for the launcher's offscreen QML view tests spreads most of its comments over two or three wrapped lines. Some comments repeat what the names already say, which makes the declarations hard to scan. The neighbouring screenshot test source has the same problem. I want each comment in this header condensed to a single line that still says what the declaration does: where screenshots go, which states an app can be brought to, and how items are looked up. The comments should match the one-line style used elsewhere in the test sources. No behaviour should change.

The header declares the test harness: a file comment saying views load offscreen over a store built with the substitutes and are driven by real key and mouse input, the `ViewHost` class with its `find`, `findShown`, `findAll`, `shownNamed` and `screenshot` members, and the store fixture with `install` and `reach`. Almost every comment on these is wrapped. That is the whole problem. It is a readability issue, not a fault in the code, and nothing here compiles differently afterwards.

Simply joining the wrapped lines would leave very long lines. So I am rewording each comment to fit on one line. In a few places that means dropping detail. The `screenshot` comment loses "after a rendered frame" and keeps the `$VANTREL_BUILD_DIR/screenshots/<name>.png` path and the empty-on-failure return. The `reach` comment keeps the five states and the 1.1.0 offered for `updateAvailable`. It no longer says the catalog offers that version, and it no longer quotes the failed state's message. Anyone who needs the exact message will have to read the implementation, and I should check whether any test asserts on that text while relying on the comment to know it. The wording on `find` (items under `under` or the window, delegates and popups included, then the view's own objects) and on `shownNamed` (prefix stripped, top to bottom then left to right) has to survive. Those orderings are what callers depend on.

The screenshot test source gets the same treatment in its file comment, in the `oneOf` comment and in the large-text comment, so the two files read alike. It may be worth a look whether other test sources in the suite still use the wrapped style. Since only comments change, there is nothing new for a test to pin down. The existing UI tests and the screenshot run should build and behave exactly as before, and that is the check.